The test helpers still patch the starter book themselves, adding the category table and the jz category and transfer columns before they seed data. The book's own schema step now creates these. The tests should rely on it, so they exercise the real upgrade path and do not mask a missing schema.

Right now this fixture opens the copied starter database, makes it owner read/write, and runs raw SQL before seeding. It creates Category if it doesn't exist and adds CategoryID and TransferID to jz, and it ignores any failures. The comment says older starter books without the category tables get them as the schema step makes them. A shared helper, AddVersion3Tables, does the same thing for the book and search fixtures. Now that opening the book creates them, these shims are redundant. They could also hide a broken migration, because a test would pass on tables the test itself made.

So I am dropping the pre-creation here and leaving the BEGIN and the category and entry inserts as they are. One ordering question needs checking. This code seeds straight into the file, so the schema has to exist before the inserts run. I need to confirm that the database is already upgraded at this point, for example by the install or an earlier open. If it isn't, the Category inserts will fail without any error showing. The other fixtures lose their calls to the helper as well. A test should seed categories and transfers and see them read back, which proves the real schema step supplies the columns.